The annual totals page and the chart page share one global annual-totals object, and both keep their switches and filters on it. As a result, a print, a test or a second page cannot compute figures with its own settings without disturbing what the other pages show. Each page, print or test should own its calculator and hand it the switches the user chose. The chart texts (year prefix, 期間発生額/累計額, 月度/暦日, the balance title) must still read the mode the figures were computed with.

At present `TNenSyukeiData` carries its rows together with every switch and filter as plain members: Getuji, Getudo, Hassei, ZenNenHi, Suryou, the filter codes and texts, and JyoukenOn. A single global instance serves both pages. The chart contents in this file read `data.Getuji`, `data.Hassei` and `data.Getudo` straight off that object. They use them for the monthly prefix, the switch texts, `pointValue` (which picks Kingaku or Ruikei) and the balance title.

I am moving the switches into a value type held by the data as `Switches`, meaning the switches of the last computation. The global goes away, and the frame gets a switches pointer that can be shared with the chart page. I could leave forwarding members on the data object, but that would keep two copies of the truth. Reading `data.Switches.*` in the chart instead keeps the titles and point values tied to what was actually computed rather than to whatever a page holds now. That matters because Hassei and ZenNenHi are only display switches that travel with the figures. The computation never reads them.

In this file the edits are mechanical: each switch read goes through `Switches`, and `options.IncludeReserved` and `options.YearText` stay as they are. `SetGetuji` now writes `Switches.Getuji` and ColCount still follows it. Callers of the removed global, and of the year getter and setter, still need a look. A test should compute figures with Hassei off and Getuji off. It should then check that the chart uses Ruikei values and produces the yearly title without the year prefix, and that a second calculator with other switches leaves the first one's output unchanged.